The auto-mute is timed wrongly. The first alert after start is muted a tick later than its "AutoMuteTime" says: six ticks for five seconds. Later alerts are muted on time. Worse, a mute still counting down when an alert ends goes out anyway. The pulse acts as a press of the detector's button, so with no alert on the display it switches the detector's mode. A new alert also inherits the old countdown. Every alert should be muted exactly its mute time in, and never after it has ended.

At present `MuteTicks` is reset only by `onAutoMuteTick`, so it stands at 1 after a mute but at 0 at program start. The first mute therefore lands at tick N+1. `EndAlert` deliberately leaves a pending mute running. `BeginAlert` during a pending mute just carries on with the old count, so the pulse can fall after the alert has gone or early in the next one. Starting `MuteTicks` at 1 would fix only the first-alert case. The real rule is that the count belongs to one alert. So I plan to have `BeginAlert` reset `MuteTicks` to 1 and arm the timer afresh, and to have `EndAlert` call `CancelMute`. `CancelMute` then covers both an ended alert and a link given up for a replay. Its comment, and the comments on `BeginAlert`, `EndAlert` and `MuteTicks`, need updating to match.

Edge cases to keep in mind:
- A time of 0 must still pulse only once the receive event has returned.
- A time of 1 must mute at the first tick.
- Empty or non-numeric values still count as zero.
- Switching "AutoMute" off during an alert should not stop a mute already armed.
- The existing test that expects a pending mute to outlive the alert has to go.

Tests should pin down:
- Five ticks for the very first alert.
- An alert shorter than its mute time gives no DTR change at all.
- The next alert counts five again, with a second timer start.

An end-to-end check of when the real pulse lands, read from strace timings, would probably be worth adding too.